The header declaring the File class and the file helpers doesn't match the project's formatting style. The access specifiers sit at column zero instead of being indented, and one comment line on MoveIntoPlace runs past the line-length limit. It should be brought into line so the formatter check passes and the code reads consistently with the rest.

The File class has three access-specifier lines: public at the top, private for the handle details, then a second public for Adopt. All three are flush left, while the members are indented by four spaces. The house style probably wants specifiers at a two-space offset, so I'll indent those three lines by two. The comment above MoveIntoPlace has one line that packs in most of the Windows sharing-violation sentence and runs well past the width the other comments keep to. I'll rewrap it so the break falls after "as a virus", without changing any of the words.

None of this touches behaviour. The declarations, kNoHandle, the Handle alias, the private constructor and Adopt all stay exactly as they are. I'd rather fix the lines by hand to match what the formatter would produce than reflow the whole file and risk unrelated churn. There is nothing to test functionally; the only check is that the formatter reports this header as clean afterward. Other headers probably have the same column-zero specifiers and may want the same fix.